The recording objects in the render test double each write out the same small steps by hand. Every create call records its arguments and then separately asks the recorder whether that creation should fail. Every optional array or pointer argument gets its own null check before being copied into the record. Texture creation also strips and keeps the clear value twice, once for the device and once for the pool. Today the command queue and swap chain repeat this work again. All recording objects should follow one consistent pattern, so the records and failure behaviour stay identical and new objects are easy to add.

Right now `RecordingCommandQueue::createCommandList` and `createSwapChain` each call `record(...)` and then `recorder()->creationFails(X::operation)`, naming the operation type a second time. `executeCommandLists` copies three pointer/count pairs using explicit `!= nullptr` guards. `RecordingSwapChain::present` builds a `Present` with an empty vector and fills it in only when `waitSemaphores` is non-null. Other recording files do the same. The device already has a private `created` helper, and there is an anonymous-namespace `copied` in one source file, but neither can be reached from the queue or swap chain. That is why the repetition exists.

I'm moving `created` into the shared `RecordingObject` base as a protected const member, next to `record`. I'm also moving `copied` into the shared header, together with a single-pointer overload that returns an optional, plus a `textureCreation` template shared by `CreateTexture` and `PoolCreateTexture`. Keeping them per file would mean copying the helpers into every source, and that is the problem I'm trying to remove. After that, the queue and swap chain use `created(CreateCommandList{})`, `created(CreateSwapChain{description})`, `copied(ptr, count)`, and an inline `Present{textureIndex, copied(...)}`. The device, pool, buffer, texture and descriptor set call sites switch to the shared helpers too, and the device's private copy and the anonymous `copied` go away.

The behaviour has to stay exactly the same. The record is logged before the failure query. A null array gives an empty vector even when the count is non-zero. A non-null array copies exactly `count` items. The single-pointer `copied` overload returns `std::optional`, so the header now needs `<optional>`. Tests should check that a failing `createCommandList`/`createSwapChain` still logs the call and hands back an invalid object. They should also check that null semaphore or command-list arrays record as empty, and that `present` records its wait semaphores in order.